The console wiring exposes its state (polling position, converter fault, searching, testing, test mode, test selection, bus held) as public fields. Anyone, including tests and tools, can overwrite them silently, so nothing that listens for changes ever learns of them. Writers should have to go through the wiring so that each change is announced, while readers keep read access.

ConsoleWiring keeps PollCursor, ConverterFault, Searching, Testing, TestMode, TestSelection and BusHeld as plain public members. Only BusHeld already has a setter, SetBusHeld, that announces the change. Everything else is assigned directly: DeviceMaintenance sets TestSelection after a renumber, and the tests flip Testing, TestMode and BusHeld by hand. A direct write bypasses whatever signal the wiring would emit, so the panels and enabling logic can drift out of step. I considered leaving the fields public and relying on discipline, but SetBusHeld shows the pattern the class already prefers. So I am moving the state into private members and exposing const accessors with the same names. Writes go through SetTesting, SetSearching, SetTestMode, SetConverterFault and SetTestSelection, plus RestartPollCycle for resetting the cursor.

Every reader now needs a call instead of a field access. That covers DeviceMaintenance's guards and the test-mode panel test, which reads Testing in its enable lambda and writes TestSelection = -1 to model an empty list. That -1 has to stay accepted by SetTestSelection. The ShowControl and channel-test suites need the same conversion. Their assertions should keep pinning the same behaviour, for example that Testing is false after a stopped run and that the selection returns to module 0.